The Gantt chart draws every link as finish-to-start: each arrow leaves the predecessor's finish and enters the successor's start from the left, whatever its type. Links can now be start-to-start, finish-to-finish or start-to-finish, so those arrows point at the wrong ends and mislead anyone reading the schedule. This is worst when such links let bars overlap. Each arrow should leave the end of the predecessor that its type names and arrive at the named end of the successor. It should enter from outside the bar: a start from the left, a finish from the right.

Today `OkCiz` fixes both ends. The tail sits at the predecessor's finish: the bar's right edge for a milestone, otherwise `Son` of its `ef`. The tip sits at the successor bar's left edge. The route is one vertical at `uc.x() - e` when the tip is at least `2 * e` to the right of the tail. Otherwise it leaves `e` to the right, runs along the top of the successor's row and drops back in. The arrowhead always points right. `OklariCiz` already walks the incoming links by index `k` but never reads `m_analiz.ag.tur`, so the link's type is never passed in. That is the whole cause of the problem.

I will pass the `BagTuru` from `OklariCiz` into `OkCiz`. From it I derive two facts: whether the tail is at the predecessor's start, and whether the tip is at the successor's finish. A start tail uses `cikis.left()`, and the milestone and `ef` cases stay as they are for a finish tail. A finish tip uses `varis.right()`. Rather than write four separate routes, I describe each end by a direction. The line leaves a start going left and a finish going right. It enters a start moving right and a finish moving left, so a finish is reached from the outside. Each is a sign, ±1.

When the two signs are equal, as in finish-to-start and start-to-finish, the old logic carries over mirrored. One vertical at `uc.x() - girisYonu * e` is enough when the tip lies far enough along the entering direction, which is `girisYonu * (uc.x() - bas.x()) >= 2 * e`. Otherwise the line goes round between the rows, with each vertical offset by its own sign. When the signs differ, as in start-to-start (leave left, enter from the left) and finish-to-finish (leave right, enter from the right), a single vertical always works. It goes beyond both ends: at `min - e` for start-to-start and at `max + e` for finish-to-finish. So `duz` is simply true there. Reusing the detour for those cases would draw pointless loops.

The arrowhead must turn round for a finish tip. `OkUcu` already builds its triangle from `-boy`, so a signed `boy` mirrors it for free. I will document that on the function rather than add a direction parameter. Two things in the clipping path also follow the route. The bounding test pads the right by `e`, which is enough only when the line never reaches past the rightmost point. Finish-to-finish puts its vertical `e` beyond the larger end, and I will pad that type and the others by `2 * e` on the right. Finish-to-start keeps `e`. The single shared vertical, drawn once for arrows passing right through the area, must use the same x as the full path. That means `dikey` when the route is straight and `bas.x() + cikisYonu * e` otherwise, so deduplication in `gecenler` still matches what a full draw would give.

The class comment in the header still says "finish-to-start arrows" and needs to describe arrows between the ends each type ties. The `OkCiz` declaration also needs the new parameter. Any other caller of `OkCiz` should be checked, though probably `OklariCiz` is the only one.

A test should draw two activities per link type, with the successor moved so that it overlaps the predecessor. Each end then lies inside the other bar's span, which also exercises the detour and opposite-direction routes. The test should pick out the arrow's polyline by its first point on A's row and check only its endpoints: A's left or right edge at its centre height, and B's left or right edge. The test paint device currently ignores polylines, so it needs to record drawn polylines alongside the diamonds it keeps for four-point polygons.